The performance overlay never appears in the running game. F1 during play does not show it, because nothing draws it: the 2D layer only calls an optional hook that is never filled in, so frame timing, GPU load and texture memory stay invisible. The overlay should be toggled by F1 during play, drawn with the game's bitmap font at a readable size on any resolution, and report real GPU load where the platform provides it.

Right now drawFrame ends its 2D pass by calling drawPerformanceOverlaySlot if it is non-null. It is a bare function pointer, declared in the header as "null: nothing drawn". Making the overlay appear therefore needs more than a key binding. I want the frame drawer to own the overlay outright. I'll remove the slot and have drawFrame call a new drawPerformanceOverlay, which returns at once unless performanceOverlayVisible is set. The layout logic stays in the perfOverlay module behind drawPerformanceOverlayWith. It takes an OverlayPainter, and a small FontPainter here routes fill and text to fillRect and drawText. That keeps the overlay's arithmetic free of the font and D3D, so it can be tested with a recording painter. I could keep the pointer slot and fill it at start-up, but an indirection with one possible target only hides the call.

The scale is std::max(1, height / (40 * cellHeight)). Small windows then still get scale 1, and larger ones grow in whole steps. Because drawing changes fontMetrics.scale, I wrap it in pushTextStyle/popTextStyle so later text is unaffected. The overlay receives frameClock, width, height, the cell height, the scale and available_texture_memory().

Elsewhere, handleHotkeys toggles the flag on F1 unless the branch that finishes the level returns first. gpuLoad() should ask the platform query and return -1 when it is unavailable. The state dump should record the overlay flag. Tests should pin the scale floor at 1 and show that hidden means nothing is painted.